The sort commands act like a radio group. Picking "Don't sort" checks that command and clears the check on "Sort by name" or "Sort by size", so the menu no longer shows the order the charts are actually in. The checks should always show the order the charts were last sorted in.

Right now SetSortMode only stores SortMode_. The check marks come from the exclusive QActionGroup in CreateActions, which holds actSortName, actSortSize and actNoSort. ShowSortMode sets all three checks. So triggering actNoSort takes the mark away from the name or size entry, even though the charts stay in that order. I want "Don't sort" to leave the marks alone. To do that I take the three actions out of the group and let SetSortMode call ShowSortMode only when the mode is ByName or BySize. ShowSortMode then sets only the name and size checks and leaves actNoSort as it is.

I'm not putting actNoSort in a group of its own, because its mark isn't meant to follow the mode. Qt still toggles a checkable action's mark when it is triggered, and I'll need to look at how the command table sets actNoSort's Checkable. I also wrap the triggered handlers in Guarded, like the other commands.

A test should check that picking size and then "Don't sort" keeps actSortSize checked and actSortName unchecked, and that picking name afterwards moves the mark over to name.